Several source files each keep their own private copies of the casts from link, action, destination and bookmark handles to engine objects. Two entry points, the by-index page size and the by-index page bounding box, each repeat the same steps: load the page dictionary, read its box and transform, then drop the dictionary. This duplication is a maintenance hazard, since any change to ownership or lookup has to be made in several places. The wanted outcome is one shared definition of each, with no change in observable behaviour.

Right now the shared helper loadPageObject hands back a kept pdf_obj that the caller must drop. It goes through document->pageObjectNumbers when that map holds the page, and otherwise through pdf_lookup_page_obj. Both FPDF_GetPageSizeByIndexF and FPDF_GetPageBoundingBoxByIndex keep a pageObject variable, mark it with fz_var, call pdf_page_obj_transform, and drop the object in fz_always. Every caller needs only the box and the ctm. So I'll replace the helper with pageTransformByIndex, which fills box and ctm and takes care of the lifetime itself. It drops the object in its own fz_always and rethrows any error, so callers keep their fz_catch with logging and their false return. Keeping the old helper and adding a wrapper would still let new callers take the error-prone path of managing ownership by hand. With the drop inside the helper, a throw from pdf_page_obj_transform still cannot leak the object.

The object() casts are defined in anonymous namespaces in the link, action/destination and bookmark files. I'll move them to inline overloads in fpdf's header, taking fpdf_link_t*, fpdf_action_t*, fpdf_dest_t* and fpdf_bookmark_t*, and pull them in with using fpdf::object. The bounds checks at each entry point stay as they are. Tests should confirm that page size and bounding box by index still match FPDF_LoadPage results. That includes /UserUnit pages, where the bounding box is scaled by pageUnit(ctm). It also includes pages found through the page map and pages found through the tree. An out-of-range index should still return false.